The argument parsing and JSON line helpers sit inside the almanac tool, so no other command-line tool in the project can reuse them without depending on almanac. They should become shared command-line utilities that any tool can use. Almanac's behaviour and its tests must stay exactly as they are.

The helpers live in almanac/arguments.h and almanac/json_line.h, in namespace skelvane::almanac. That namespace and the almanac/ directory are the only things tying them to almanac. I'm moving them to common/ under skelvane::cli so that other tools can include them without pulling in almanac. Almanac code calls IsoInstant, JsonLine, ParseIsoDate, Arguments, UsageError and others without qualification. I considered editing every call site, but a few using-declarations in output.h and in the commands header keep those names visible in skelvane::almanac. This keeps the move small.

This test file includes the new common headers directly, and only through them does it get the names. So it needs its own using-declarations: cli::ParseIsoDate and cli::ParseIsoInstant near the top, and cli::IsoInstant and cli::JsonLine before the JsonLine tests. The existing checks should pass unchanged. For example, the second-rounding carry at 23:59:59.600 on 31 December and the shape of the sun position keys should still match. That is the evidence that the move keeps behaviour the same. I still need to confirm that the build files compile the moved sources.